The eight-stage chargepump list shows "Stage 2 (0x08)" and "Stufe 2 (0x08)". That hex value does not match what the device is sent for stage 2. Users choosing a stage by its displayed register value see the wrong number. The English and German labels should both show the value that is actually written.

The kEightStageTexts table holds the item strings for the chargepump selector. Stages 1 and 3 through 8 read 0x00, 0x40, 0xC0, 0x20, 0xA0, 0x60, 0xE0. That sequence is a bit-reversed counter over the top three bits, and in it stage 2 has to be 0x80. The label 0x08 falls outside those bits, so it is a typo. It probably did not come from the value the code sends. I still need to check that rules::ChargepumpValue(true, 1) really returns 0x80, so that I fix the text and leave the encoding alone. Only the displayed label is wrong. I fix both language strings together because they share the same values.

The existing test only checks the first and last English items and German item 3, so it never reached index 1. I want a test that loops over all eight items in both languages. For each one it should format rules::ChargepumpValue(true, item) as "(0x%02X)" and assert that the label ends with it. That ties the labels to the real encoding, so this kind of drift cannot happen again in either language.